After a sounding file is opened, or the start-up form is left, keyboard focus can stay in a box of the plot tab, so typed keys change the display. Focus should go to the model window's table when that window shows, otherwise to the data grid. Clicking an empty recent-file item should ask the user to select a file first instead of doing nothing.

Today, after a file opens, focus stays wherever the previous action left it, which can be a box on the plot tab, where the user's next keystrokes end up editing display settings. I want one place that decides where focus goes, called from the successful open path and at the end of the start-up form sequence. If the model window is shown, I focus the main window's tabs, so Ctrl+Tab and menu keys work there, then activate the model window. Otherwise, if the data tab isn't the shown tab, I switch to it, because selecting that tab gives its grid focus. If it already shows, I focus the grid directly. Every hook can be unset, so each call must be guarded.

The empty recent-file item currently returns without a word. Instead it should call the existing AskToSelectAFileFirst. The start-up form also needs care, because moving focus there could disturb the caption, so I keep the caption unless a new sounding or a successful open renamed it. Tests should check where focus lands in both the model-window case and the grid case, and that an empty recent item gives the prompt.